The ribbon customization page shows the bar tree but does not let anyone edit it. Add, New Tab, New Group, Rename and Remove are wired to do nothing. Dragging items between the trees does nothing either. The popup tool bar view shows no button sets at all. Users should be able to build and rearrange their ribbon, tool bars and popup button sets from this page. That means adding commands, creating tabs, groups and button sets, renaming, removing, tagging, flagging, changing a control's style or view types, and moving or copying items by drag and drop, with the live bars following each edit.

Today the page header declares the command ids its menus use: remove, export tab, import and export. It exposes the two trees and the handlers for search, the bar-tree tick box and the bar-tree menu. Nothing edits anything. The page's OnCommand swallows kAdd, kNewTab, kNew, kRename and kRemoveCommand with a comment saying editing is not offered yet. FillBarTree skips the popup tool bar view. So what is missing is the whole editing half of the page, not a single defect.

The RibbonPageFrame struct is how the page reaches the main frame without depending on it, so the new needs go there as callbacks. The popup view needs a command's caption as the popup tool bar shows it, which becomes popupCommandCaption. The new-button-set dialog needs a select control that lives outside the page, which becomes addSelectControl, taking a kvpf container. That needs the kvpf header included here. The main frame fills both when it builds the page frame, the same way it already fills writeAttributes and layoutApplied. I prefer this to having the page include main-frame headers.

The context menu needs more command ids: remove menu, rename menu, edit tags and flag, plus the ranges kFirstStyleCommand to kLastStyleCommand and kFirstViewTypeCommand to kLastViewTypeCommand. Using ranges lets ChooseStyle and ToggleViewType map the chosen id to an offset. For drag and drop I name the drop geometry with a Position enum (kBefore, kAfter, kInto) and the drop effect with a Mode enum (kCopy, kMove). I make MoveOrCopy and DropPlace public so the drop registration and tests can drive them directly. DropPlace returns an optional of an (item, position) pair, with nothing meaning "may not drop here". MoveOrCopy returns false when the rules refuse and then must leave both the tree and the bars untouched.

Inside, MoveOrCopy splits by kind. MoveControl and InsertControl handle controls, and InsertControl takes a skip item so a move does not count the source when it works out the insertion index. MoveSeparator reports through placeItem whether the tree item still has to be placed. MoveGroup handles groups, and PutIntoButtonSet handles popup buttons. The clone out-parameters exist because copying from the command tree, or copying at all, needs a fresh tree item. CloneItem in the tree-items file provides it, and ObjectItem::SetObject lets an item take over a control that was recreated as another kind. DropItem moves the focus to a neighbour before deleting, so the tree never keeps a dangling focused item. LayoutRibbon recalculates the ribbon after each edit.

Edge cases I need to watch:
- Dropping an item onto itself or into its own descendant.
- Moving an item within the same parent, where the index shifts once the source is taken out.
- A separator that would lead or trail a group.
- Dropping "into" something that is not a container.
- Copying a command that already sits in the target.
- The NM_CLICK path, which needs a hit test so that only state-icon clicks toggle.
- Removing the last item of a tab or set.

Tests should pin down several things. For each kind, a refused MoveOrCopy changes nothing. kBefore and kAfter land at the right indices in both the tree and the live controls. A kMove removes the source and a kCopy keeps it. DropPlace returns nothing for illegal targets. Focusing a requested button set by its key selects the matching item once the popup view is filled.